In the hashing stage, three entry points (submitting an unread file, submitting an already-signed file, and adding a log row) each repeat the same admission sequence: notice a stop, skip input from a dropped folder, run the oldest items' steps until there is room, then check the folder again. The copies can drift apart, and a fix to one can miss the others. I want a single place that decides whether the item may be held, with no change in behaviour. The piece stage has similar repetition that should be tidied in the same way.

Today `submitUnread`, `submitSigned` and `addRow` each call `noticeStop()`, return early if `dropped(folder)`, loop `stepOldest()` while `m_held.size() >= m_capacity`, and then test `dropped(folder)` a second time. The second test matters because the steps just run may end that folder's listing. `submitUnread` also returns early when `m_activity.StopRequested()` is true, before any of this, so that no file is opened after a stop.

I'll pull the shared sequence into a private `makeRoom(folder)` that returns false when the item must be dropped, and declare it in the header with a short comment. Each caller then returns if `makeRoom` says no. I'm keeping the stop-requested check in `submitUnread` ahead of the call and labelling it, because it serves a different purpose: it skips the open entirely. The order stays the same: notice, check, step, check. Callers still fill in and push the item themselves, because the three item kinds differ. In the piece stage I'm doing the same kind of cleanup. The repeated "is this file still the listed one" status/stamp test becomes a local `asListed`, and the shared batch-filling tail of `submitFile` and `submitToOpen` moves into one `hold(piece, lease)` that still finishes at once when there is no lease.

Since this is meant to be behaviour-preserving, the tests should pin down three things. An item is dropped when a stop was noticed. An item is dropped when making room ends its folder's listing. `m_held` never exceeds `m_capacity` for any of the three entry points. For pieces, a file whose stamp no longer matches is still counted as unread, and a piece without a lease is still read at once.